Reading the serial numbers of many FlashArray snapshots currently takes one lookup per snapshot, which is slow on large consistency groups or many volumes. The serials of a whole batch of named snapshots should come back in a few reads, on both REST 1.x and 2.x arrays.

The wire interface can only fetch the live snapshots of one volume, or one snapshot by name, through snapshotsOf. Looking up serials for a set of snapshots therefore costs a request per name. Snapshots taken together share a suffix: "VOLUME.SUFFIX" or a group's "GROUP.SUFFIX.VOLUME". Swapping the volume part for "*" gives one pattern that covers them all. I am adding a pure virtual snapshotsLike(pattern, names, response) that returns one list. On 2.x it filters volume-snapshots by name against the pattern in a single read, so the list may include snapshots of other volumes. On 1.x it lists the names in batches that keep each request short and joins the answers. Callers have to keep only the names they asked for.

Every implementation needs the new override, and FlashArrayWire1 has to declare and define it. Tests should cover the pattern derivation, including names with a leading or trailing dot, no dot, or too many dots, which yield no pattern. They should also check that unrequested names in a 2.x answer are dropped, and that 1.x batching joins its answers into one valid list.